The main window grows a little at every start. "Form1Width" and "Form1Height" store the outer size, frame included, but on start that size is applied as the inner size, so the frame is added on top each time. A start, exit, start cycle should keep the stored size exactly. The view menu should also check the view actually shown, and its entries should switch views.

Today LoadCfg converts the stored twips to pixels and calls resize with them, which sets the client size. On exit the outer size is written back, so every start adds the frame. The twips conversions also truncate in both directions, so a pixel size need not survive the round trip. Both need fixing: the conversions should round, and the stored size should be kept as an outer size until the frame is known. Only then can the frame be subtracted. The window system reports the frame only once the window is framed, so subtracting frameGeometry().size() - size() at load time is not enough. I keep the pending size in an optional and refit it from an event override when the frame changes, remembering the frame I last fitted to so I do not loop.

The same header also gains MarkShownView, which keeps the view menu and the list-style drop-down checked to match viewMode_ and the list's current style. The test should run start, exit, start three times on a platform that draws a frame, and check that "10500" and "8250" are written back unchanged each time.